The bottom-row buttons pass bare font heights: 8 for the up and down arrow buttons and 19 for the "+" and "-" size buttons. Every other font size in this window is a named constant near the top of the file, so these two are the odd ones out. They are hard to find and easy to get out of step if one button of a pair changes. Give each button group a single named font height, like the rest of the layout, with no change to how anything looks.

The bottom row is built in TForm1::CreateBottomRow. SpeedButtonUP and SpeedButtonDown each get a literal 8 as the CreateFlatButton font height, and SpeedButton1 and SpeedButton2 each get a literal 19. The other typography near the top of the file, such as kWindowFontHeight and kMemoFontHeight, is already inline constexpr. These four calls are the only places in the bottom row where a font size is a bare number. Each value appears twice, once per button in a pair, and nothing ties the two copies together.

I'll add two constants beside the existing font heights: kArrowButtonFontHeight = 8 and kSizeButtonFontHeight = 19. Each pair of calls will use its constant. I'm naming them by purpose (arrow buttons, size buttons) rather than by value, so a later change to either size happens in one place. I'll leave the geometry rectangles and the "收起"/"展开" hints as literals. The rest of CreateBottomRow keeps its rectangles inline too, and pulling only some of them out would be inconsistent and go beyond this task.

The SpeedButtonDown call gets longer with the constant, so I'll wrap it to stay within the line width. That is only formatting. Behaviour must not change: the values are identical, so the rendered buttons should look the same. No other file should need edits, though it's probably worth checking that no other button creation repeats 8 or 19 for the same role. No new behavioural test fits; a build and a quick look at the bottom row is enough.